The tag panel cannot be translated. Its accessible name, the New, Rename and Delete buttons and their tooltips, the tag view's name and hint, the progress bar's texts, the per-tag "N pictures" description, and the New, Rename and Delete Tag dialogs are all fixed English. Other parts of the browser and the import window are being made translatable at the same time, so this panel would stay English in an otherwise translated interface. Every user-facing text here should go through the translation system. The English wording should stay exactly as it is today.

In the `TagTree` constructor, `fill`, `makeTag`, `renameTag` and `deleteTag`, every user-facing text is a `QStringLiteral` or a plain string literal. That covers accessible names, tooltips, button captions, the accessible description of each tree item, and the titles and prompts passed to `services().dialogs->inputBox` and `yesNo`. None of these reach a translator, so nothing here can follow the interface language.

The plan is to wrap each of these texts in `tr()`, so they fall under the `TagTree` context. The import window uses its own `tr()` the same way, while the free helper functions in the filter bar and library view call `QCoreApplication::translate` with an explicit context. `tr()` needs `TagTree` to carry `Q_OBJECT`. It is a widget, so it probably does, but I will check the header. The captions "New", "Rename" and "Delete" are short and ambiguous, so I will give each a disambiguation comment ("make a new tag", "rename a tag", "delete a tag"). A translator can then choose the right verb form, and these entries stay separate from identical words elsewhere in the catalogue.

Some strings stay literal on purpose. The object names ("TagNew", "TagView" and the others) are identifiers for lookup and automation, not text users read. The item display format "%1 (%2)" holds only the leaf name and a number, so it needs no translation. The import window's album name also stays literal and the same in every language, because it is stored in a file, but that is a separate concern.

The accessible description in `fill` used to build "%1, %2 %3" with the English word "picture" or "pictures" spliced in. A translator cannot work with a sentence assembled from fragments. So I will pick one of two complete sentences, "%1, %2 picture" or "%1, %2 pictures", based on `n == 1` as today, and translate each whole. Qt's numerus `%n` form would handle languages with more than two plural forms. It is worth considering later, but the two-string choice keeps the English output the same. While changing this, I also replace chained `.arg()` calls with the multi-argument form: `arg(it.key(), QString::number(n))` here and `arg(tag, QString::number(count))` in `deleteTag`. With chained calls, a tag whose name contains "%2" would have that marker filled in by the second `arg`, which garbles the text. The multi-argument form substitutes everything in one pass, so user text containing percent markers stays as typed. The prompts in `makeTag` and `renameTag` take only one argument, so a single `.arg()` is enough there.

Beyond this file, the translation sources need regenerating so the new `TagTree` entries and their comments show up for translators. That is probably a build or lupdate step, and I should confirm how the project runs it. Nothing else about behaviour changes: the signals, the dialogs service calls and the model roles stay as they are.

A test should pin down that, with no translator installed, the accessible names, tooltips, button texts and dialog titles read exactly as before. For instance, the view is still "Tag tree" and the item description for one picture is still "Travel, 1 picture". It should also cover a tag whose name contains "%2", checking that both the item's accessible description and the delete confirmation show the name unchanged with the right count. If the test setup allows it, installing a small translator for the `TagTree` context and checking that a button caption changes would confirm the strings are really picked up.